The simulator offers only the TZP instrument family, so the KLV instruments that the application now supports cannot be exercised without real hardware. Add a selectable KLV simulated family. It should honour the same live and lively options as TZP, so KLV comms and UI can be tested end to end.

Right now simFamilies() returns a single entry, TZP, made by makeTzp from SimFamilyOptions. The app side is gaining a KLV family: a registration hook, reply parsers, a configuration type, and commands such as CA, CD, CE and ZA. The simulator therefore needs a matching part, or the KLV code paths have nothing to talk to. I'll add a makeKlv factory that mirrors makeTzp. It builds a SimKlvRecord with lively taken from the options, wraps it in a SimKlv, and calls startMeasurement when options.live is set. It then registers as a second entry under the name "KLV" with SimKlv::kModelCode. Keeping the same factory shape means simFamilyNamed and any name-based selection should pick it up with no other changes here, though that lookup still deserves a quick check.

The simulator part itself, simklv.h/SimKlv, has to exist with a kModelCode, a record type and startMeasurement. That model code must match what the app expects for DEVICE_TYPE_KLV. A test should check that simFamilyNamed("KLV") returns the KLV entry with SimKlv's model code. It should also check that a live option leaves the part measuring, while a non-live one does not.